When a conversion is cancelled, the end of the frame loop builds and logs a "Conversion cancelled" message without catching allocation failure. A std::bad_alloc there can escape even though the output file is already complete. Such a failure should only lose the log line.

At the end of RunFrameLoop, after ReleaseDecoding and ReleaseAvi, the out-of-memory path sets WriteFailed and builds its reason string inside a try that swallows std::bad_alloc. The cancelled path sits outside that guard. It concatenates several std::to_string pieces and calls Log with no protection. If the heap is still tight, or that allocation simply fails, the exception escapes RunFrameLoop even though the frames written so far are already finished. Setting the outcome allocates nothing, so I keep that assignment outside the try.

I could copy a second try/catch around the cancel log, but one shared guard over both message-building blocks is simpler. It also makes the intent plain: a lost diagnostic line is acceptable. One edge case is a bad_alloc thrown while building the reason for the out-of-memory path. That leaves reason empty and also skips the cancel log if both flags are set, which seems fine. A test should force allocation failure during the cancel message and check that result is returned with cancelled and framesWritten intact.